Hidden generated pages named like ".history-<name>.html" pile up in the folder and are never cleaned up. The stale-page cleanup already clears old welcome, loading and panel pages. It should clear these history pages under the same age rule, so the folder stops collecting clutter.

Today removeStaleHiddenPages seems to recognise only the hidden page prefixes the test covers: ".welcome-", ".loading-" and ".panel-". It deletes those only when they are older than a day. It leaves alone recent pages, files without the leading dot, a bare prefix with no name after it, and directories such as ".panel-folder". A history page is probably written with the same hidden, generated naming, but ".history-" is not in the recognised set, so it stays forever. The fix I intend is to add ".history-" to the recognised prefixes and leave the age and shape checks as they are. I do not want a broader rule such as "any dot-file ending in .html", because that would start deleting hidden files we never generated.

For the test, I add a ".history-G.html" case aged 26 hours that must be removed, which raises the expected count from 3 to 4. The existing negative cases still pin down that the prefix match stays strict. I should also check whether the prefix list is defined somewhere other than the cleanup function.